At start-up, Quibo only plays with other people when the Kivo22 Lobby or a full command line starts it. Otherwise the start window just explains which command to type. Several cases go wrong today. A name and address without the host flag joins nothing. A name alone fails silently. The host is never told where others should connect. A failed join leaves the player with nothing to do.

Players should be able to host or join from inside the program, from the start window and again from the File menu. Their name and the last host address should be remembered. The host should be told its address and port, a missing address should be explained, and a failed join should offer the address again.

Today the player window shows the start window only when there are no parameters at all, and that window is text plus a "Play Solo Game" button. With two parameters, a name and an address but no host flag, the command-line test expects no connection and no login name, so nothing happens. A missing host flag should mean "join", just as "false" or "True" already do. A single parameter also gets no start window and no explanation. The player ends up in a multi-player window that reaches nobody.

The start window should become a real choice: a name field, a box to host a table that shows the addresses and port others join at, and a box to join with a host address field. The code suggests switching the running copy into hosting or joining. I prefer to start the program anew with exactly the command line the lobby would give. All the mode setup (server, side channel, Give and Start buttons, login name) already comes from the parameters, and tearing it down in place would duplicate that logic. In main I split the body into a run function that records the requested command line and closes the player window. After everything is gone (settings saved, game port and single-instance check freed), main starts the program detached with that line and logs a warning if it cannot. The window emits startRequested with the command line, and main handles it.

The name and the last host address are stored in the settings file, so the next start window is filled in. A startWindowRequested signal from the player window lets it bring the start window back in two cases: when a join fails to connect, with the address and name prefilled, and when only a name was given. A File menu item "Host or Join a Game..." opens the same window, and the menu order gains "HostOrJoin1" right after "StartGame1".

There are edge cases to handle. A name of only spaces must not host. Join with an empty address must not start anything. In both cases the window stays open and a problem label says what is missing. A name alone shows the start window plus a line beginning "The host's address is missing. ". A hosting copy adds a line beginning "Others join this table at " and ending with "(port N).", so the existing check on the two opening lines narrows to the first two, followed by these optional lines.

For the command-line test I add a column for whether the start window is shown. It is true for solo and name-alone, false otherwise. A new row checks that name plus address joins as "Ann". The choice test uses a temporary settings file. It fills the fields, clicks the host or join button, and checks the emitted command line exactly. For hosting that is the name, a local address and "true"; for joining it is the name, the address and "false". It then starts a session with that line, confirms hosting happens only for the host button, and confirms the login carries the name. Finally it checks that a fresh window reads the name and address back. The two refusal rows check that nothing is emitted and the window stays visible.

The failed-join test closes the test host's server, so nothing listens on the game port, and starts with name and address. It waits up to 20 seconds for the start window, then checks for a "Could not connect to the host" line and that both fields are prefilled. The join has to time out or be refused, so the wait must be generous.